Printer handles returned by OpenPrinter live in a private table of their own inside the spooler, apart from the handles the rest of the platform hands out for files and other kernel objects. As a result they do not behave like real Windows handles. The generic handle calls know nothing about them, and handle values from the two tables can be confused. Printer handles should come from the platform's single handle table. ClosePrinter must still end a job left open on the handle, marking it as deleted. It must refuse any handle that is not a printer, such as a file handle, with ERROR_INVALID_HANDLE, and leave that handle open.

Today the spooler keeps its own g_handles map, guarded by g_handleLock, and starts numbering at 0x00200000, stepping by 4. OpenPrinterImpl puts each new Handle into that map. FindHandle looks it up there and sets ERROR_INVALID_HANDLE when the value is missing. ClosePrinter does the same lookup, erases the entry, then takes the handle's mutex and calls EndJobOnClose. Because this table is separate from the platform's handle table, a printer handle is unknown to the generic handle machinery. Its numeric value could also clash with, or be mistaken for, a value from the other table.

The fix is to make Handle a KernelObject whose kind() returns HandleKind::Printer, and to drop the private map altogether. OpenPrinterImpl then gets its value from RegisterHandle, and FindHandle becomes LookupHandleAs<Handle> with HandleKind::Printer. A null result still sets ERROR_INVALID_HANDLE, so callers keep the same behaviour. The end-of-job work moves from EndJobOnClose into Handle::onClose, which takes the handle's mutex and finishes any open job with JOB_STATUS_DELETED, as before. I choose onClose over keeping an explicit close routine in ClosePrinter so the cleanup runs no matter which close path releases the handle, and so EndJobOnClose can go from the header.

ClosePrinter needs a kind check before it closes anything. CloseKernelHandle alone would close any kind of handle, including a file handle passed in by mistake. So I call spool::FindHandle first. If it returns null, ClosePrinter returns FALSE with ERROR_INVALID_HANDLE already set, and the other object stays untouched. If it is a printer, ClosePrinter hands off to CloseKernelHandle, which probably runs onClose. There is a short window between the lookup and the close. A second concurrent close of the same printer handle would just fail inside CloseKernelHandle, which seems fine. Whether CloseHandle on a printer handle should also work is up to the generic path, and it will now run onClose too.

The test should keep the existing check that calls on a closed printer handle fail with ERROR_INVALID_HANDLE. It should then open a file with CreateFileA and pass it to ClosePrinter, expecting FALSE and ERROR_INVALID_HANDLE. Finally, CloseHandle on that file should still succeed, which proves ClosePrinter left the file open.